Some source files don't match the project's formatter output, most likely because of its column limit. One is the call that translates a subfield expression when a length source is resolved. Another is a one-line helper in another file that builds a nesting-depth message. Reformat them so a format check passes cleanly, with no change in behavior.

In resolve_length_source, the subfield branch declares a Result<std::string> and then breaks the line right after the equals sign. The whole call to translate_subfield_expr_for_local, with its five arguments, goes on one overlong continuation line. The formatter would instead keep the call on the declaration line and wrap the arguments so they line up under the open paren. Elsewhere, nesting_message is spread over three lines, while the formatter probably wants it as a single-line function body. Both are layout only.

I am changing only whitespace. The arguments stay the same, including parent_ty passed twice. The fail_with_prefix message and the LengthSource return also stay the same. Running the formatter beats hand-wrapping, because the output then matches what the check expects. Other files may need the same pass. A test only needs to confirm that the build and the existing tests still pass and the format check reports no diffs.